The pose-capture tool drives the game with hard-coded raw key numbers for "move right" and "jump", and it waits out the intro with a fixed tick count. Both copy values the game itself owns. If the key bindings or the intro's length change, the tool quietly presses the wrong keys or starts recording mid-intro, and the saved poses (standing, running, jumping, clinging, swimming) come out wrong without any error. The tool should press the keys the game is actually bound to and should wait until the intro has really ended, so that it keeps working as the game changes.

Right now the file defines its own KEY_RIGHT, KEY_SPACE and kIntroTicks constants. savePoses runs play(kIntroTicks + 30, {}) before saving the standing pose. It then passes the raw key codes to play, both directly and inside runIntoWall, for the running, jumping, clinging and swimming captures. These numbers only agree with the game by coincidence. The bindings live in Settings, and the player knows whether it is still in the intro. The benchmark for logic ticks carries the same duplicated constants, so I want both fixed the same way.

For the keys I read Settings::instance()->keyMoveRight and keyJump through two small helpers. The call sites then say what the key means rather than what number it happens to be. I could cache the settings once, as the benchmark does, but a helper called at each use is cheap and always reflects the current settings. For the intro I loop on globalPlayer->inIntroSequence(), stepping one tick at a time with no keys held, instead of guessing a duration. The 30 idle ticks after it stay, so the standing pose is still taken after settling. A replacement like this is more honest than bumping the magic number.

One edge case is an intro that never ends, for example if the flag sticks. In that case the loop spins forever where the old code would have gone on with a bad pose. I accept that for a capture tool, but it is worth keeping in mind. The loop also assumes initNewGame has set up globalPlayer, which the early return on failure already covers. The file needs to include Settings.h.

The benchmark should get the same treatment: loop on inIntroSequence and index ReplayInput keys by the settings fields. Related duplicated constants elsewhere, such as the screen size and tile size, are probably worth pointing at the game's own definitions too. As a check, the tool should still produce all five poses with the default bindings. Each pose should match the action it names, and the standing capture should begin only after the intro flag clears.